The web handlers for syncs, held deletions, Vorn data removal and run outcomes reach the configuration and the data store through process-wide accessors such as AppCfg(), DB(), LoadSyncConfig() and GetRemovalHold(). Two services cannot run side by side in one process, and tests have to set and reset global slots around every case. I want each handler to work only against the configuration and data store of the service it belongs to, passed in when it is called. The pages must behave exactly as before: same status codes, same messages, same files served.

Today every handler in this file reads shared state on its own. handleSyncUsers calls LoadSyncConfig() and GetRemovalHold() with no arguments. handlePreviousSyncLog works out the log extension through logExtension(), which reads AppCfg().LogFilePath. The held-deletion handlers stamp AppCfg().LocalAdminName into the approval and into the log line. outcomesOf opens the store with DB(). None of these calls says which service it means, because there is only one global of each. That is what ties the handlers to a single instance, and it is why the tests swap globals through SetDB.

My fix is to give each handler that touches config or the store a third parameter, ServiceData& data. Each handler then passes data.config or data.store down explicitly. Helpers get only what they need. logExtension takes a const ConfigFile&. offeredList and outcomesOf take a const StoreSlot&. LoadSyncConfig, GetRemovalHold, GetHeldDeletions, DismissHeldDeletions, GetCacheStats, ClearGroupAndUserCache, GetSyncRunList and LoadRunOutcomes all gain a config or store argument. GetVornUserData, PreviousSyncLog and VornDataReport take the whole ServiceData, because they probably need both parts. I could have put a thread-local "current service" behind the old accessors. That would hide the dependency again and leave tests exposed to leftover state, so I choose explicit passing. handleNextSync does not read config or the store here, so it keeps its two-argument signature.

handleSyncScheduleToggle currently holds a function-local static Mutex while it checks GetNextSync().ScheduleEnabled and calls Stop or Start. That static is process-wide too. I move the check-and-flip into the schedule code as ToggleSyncSchedule(), which locks a mutex in the serving schedule slot. Concurrent presses still flip the state once each, and the lock now belongs to the schedule it guards. If no schedule slot is serving, the toggle does nothing, and the handler still answers with the next-sync JSON. In the same area, GetNextSync should only read the interval from runData() when an engine is serving. Pages tested without an engine then show no interval instead of reading a global.

A few spots need care. In handleGetUserData and handleRemoveVornData, the local result is named data, which would redeclare the new parameter in the same scope. I rename it to user. The confirmation check must still compare the typed words against user->VornGroupCount and user->VornUserCount, and the error text must still quote user->Confirmation. In outcomesOf, store.Get() can return null, and the "the data store is not open" failure must stay, so an unopened store still counts as an unknown run. handleApproveHeldDeletions calls GetRemovalHold(data.store) on the kHeld branch and reads LocalAdminName from data.config.Get(). The message texts and status codes (409, 500, 503) stay as they are.

Other code has to follow. The route registration must bind these handlers to a ServiceData, and probably still needs a look to confirm the binding is per service. The dev-info collector and the test routes switch to the passed config and store. The schedule's action and interval lambdas read runData(). Tests drop SetDB and AppCfg in favour of fixture-owned config_ and store_.

Tests should pin down a few things. The removal confirmation still accepts the typed counts regardless of letter case and spacing. A removal hold refuses manual and scheduled starts with the same message, and still refuses after the store is reopened through store_.Set. Saving filters clears the hold. Held-deletion approve and keep still check the fingerprint. Two concurrent schedule toggles leave the schedule back in its first state.